When a file in a batch cannot be opened or written, the Windows log only says "Unable to open file" or "Unable to write to file" and gives no hint why: not found, access denied, in use by another program. Users need the system's own explanation on that line, in parentheses after the message. The Windows batch tests compare the log text exactly, so they must keep checking every line while tolerating the reason. Its wording comes from the system and varies between Windows versions, so the tests cannot hard-code it.

The batch tests in this file build a local `RecordingLog` that collects every `Append` and counts `Clear` calls. They then compare `log.text` character for character with the expected log: the destination path with backslashes, CRLF endings, and failure lines such as "missing.tga: Unable to open file" and "a.tga...Error: Unable to write to file". Once a failure line ends with " (reason)" before its line break, that exact comparison cannot pass. The reason text is whatever Windows reports for the error code, and it differs between versions and probably between display languages.

I don't want to drop the full comparison, because it still pins the order, the separators, the paths and the endings. I also don't want to match the reason against one wording of a system message. So I'll strip the reasons before comparing. A small helper, `WithoutReasons`, finds each ")\r\n", looks back for the nearest " (", and erases from there up to and including the ")". It then resumes searching from where the cut began. Lines with no parenthesised tail, such as "bad.tgaError: ReadTGA: Unsupported image type", are left alone. The helper assumes every ")\r\n" has a " (" before it. A reason that itself contains " (" would only be cut back to the innermost one. Both of those are fine for the lines these tests produce, but I should keep them in mind.

Stripping alone would also pass if no reason were logged at all. So in the folder-and-names test I'll add a separate check that "missing.tga: Unable to open file (" appears in the raw text. That one check proves a reason is attached without tying the test to its wording. In the test where another program holds the destination open, I only apply the stripping. That keeps the test neutral on whether the write failure carries a reason. The expected text, the file contents and the entry count stay as they are.

Other test files probably need the same recording sink, so I'll move `RecordingLog` into a shared support header instead of keeping a private copy here. The clear counter must keep working, because this file still checks `log.clears` equals 1. I still need to confirm that the shared header's class has the same `text` and `clears` members and the same `LogSink` overrides.